When a serial port is open, the port settings are locked, but the baud combo and the other locked controls still show their text in the normal enabled colour. It is hard to tell that they cannot be changed. Locked settings should look locked, with their text visibly faded.

Today the UI test opens the port by clicking the open button. It checks that the controller reports the port open and that the button reads "Close port". It then loops over portCombo, refreshPortsButton, baudCombo, dataBitsCombo and the rest, probably to check that they are locked. Nothing checks how the text looks, so a style that keeps the full text colour on a disabled control would get through. The fix probably belongs in the QML styling of those controls, so that the text colour follows their enabled state. That needs a look in the combo and button styles.

The test should pin down the visible effect rather than the enabled flag. I read the contentItem's color from baudCombo before the click and after it. Then I wait with QTRY_VERIFY2 until the colour differs, because a colour transition or binding may update late. The failure message prints both colour names. If contentItem is missing, the helper returns an invalid QColor.